The fake broker in the test process dates its notices from the harness's start time, even after the harness has paused at a later moment. Notices about orders placed after the pause can therefore carry the wrong day. The test process's clock should follow the harness to its pause, so every notice names the day its order was placed.

Right now startHarness sets sys::setNow to the parsed start time, and nothing moves it after that. The harness runs in its own process and advances from start toward the pause. Meanwhile the fake broker in this process still reads the start time, so its notices are dated by the start day, not the day the order was placed. The only point where this process learns that the harness has reached its pause is in waitForPause, when "paused\n" turns up in the output. So that is where the clock should move, and it should move to the pause time the harness was given.

I will parse the pause string in startHarness with the same format as start and keep it in a private QDateTime member, which needs the QDateTime include in the header. When waitForPause sees the marker, I call sys::setNow with it. If pause is empty, the stored value is an invalid QDateTime. The member lets me record the parsed value at start and use it when the pause arrives, rather than reparsing the string. A test should check that a notice issued after the pause carries the pause's day.